Facts about signal identities are scattered as private helpers in the sounding-file writer and reader. Examples are which ones are magnetometer axes, the ×1000 file scaling and the drift-section channel keys. The copies can drift apart and be missed when a new identity is added. These facts should be answerable from the central identity catalogue, consistently for every caller.

Right now the log-file writer has its own DriftChannel switch, which maps qc/qc_a to 1, the fs variants to 2, u1..u3 to 3, i_res/i_x to 4, i_y to 5 and Temperature to 6. It also has an IsMagnetometer check. The importer keeps a second IsMagnetometer built on a Magnetometers array. Writer and reader have to agree on the ×1000 factor for MagX…MagZ2, so having two lists is fragile. I'll add a facts bitmask and a drift-channel column to each TIdentityRow and expose them through the identity header. That header gets HasLiveValue, HasCalibrationZero, IsMagnetometerAxis, GetSoundingFileFactor and GetDriftChannel, which returns 0 for none. This keeps the catalogue the single source and avoids yet another switch.

Callers change too. The writer should test channel != 0 instead of the optional. The data record should multiply by GetSoundingFileFactor. IsRestoredIdentity should use IsMagnetometerAxis. Tests should pin the exact drift channels listed above, 0 for an identity without one such as NoSignal, a factor of 1000 only for the six axes, and factor 1 otherwise. The live-value and calibration-zero facts are new, so every row needs a careful check.